The personal screen's header still includes the head-image delegate from its old personal folder and uses the old flat platform include paths. Its avatar callback also takes a QPixmap. The headers have moved into subfolders, and the delegate now hands over a QImage. The screen needs to build and keep receiving avatar updates.

Right now the PersonalViewController header pulls HeadImageDelegate from account/personal and ImageView and TableView straight from platform/. Its changeHeadImage override takes a const QPixmap&. The delegate header now lives under account/profile, and the platform widgets now sit under platform/views. The new head-image setting screen works entirely in QImage, with headImage, previewImage and imagePickerDidFinishPicking all using it, so the delegate's callback probably passes a QImage now. As written, this header stops compiling: the include paths are gone, and the override no longer matches any base signature.

I'll fix the include paths and change the override to take const QImage&. I'm not adding a second QPixmap overload on the delegate. Doing the QPixmap conversion once, in the .cpp where changeHeadImage calls showAvatar(QPixmap::fromImage(image)), keeps the pixmap step in GUI code only. Every other #include of the old platform paths in this file's implementation has already moved to the new services, screens and views folders. A test should confirm that a new avatar sent through the delegate appears in m_bgIv after the conversion.